When a download is retried and the body is fetched again from the start, the file writer keeps the bytes and digest state from the failed try. The result is a corrupt or rejected file. A retried body should start over cleanly. The caller also needs to know when a file was rejected because its digest differed from the record's.

Today the writer appends every chunk it is handed to the open temporary file and feeds it into the MD5 and the fast-window digest. A second attempt that refetches the whole body therefore lands after the first attempt's bytes. The digests also cover both attempts, so bodyMatches() fails or the file is wrong. I want the caller to be able to say "this body starts over". The chunks still queued get dropped and the buffered count is released for them. The worker then resets the digests and empties the temporary file before writing the new bytes. In this file that means a truncateTemporary(Job&) that does ftruncate to 0 and lseek to 0 on the file handle. It returns early for skipped or failed jobs, or when no handle is open. If either call fails, it marks the job failed and drops the file.

Truncating in place is better than closing the temporary file and creating a new one, because the handle and path stay valid. The worker only calls this when the job is opened and not dropped. If the temporary file doesn't exist yet, only the digests reset. finishFile() also needs to record digestDiffers when bodyMatches() fails, so that the result can report why the file was not written. A test should write part of a body, restart it, send the full body, and check that the file matches and the digest passes. A second test should check that a mismatching body reports digestDiffers.